When a list reloads and rows are added or removed above the row the keyboard is on, that row keeps its number. It ends up on a different item. This happens when a refresh brings new notifications to the top, when a module list gets new items, and when chat pages land above. An animated scroll has the same problem and lands on the wrong row.

The chat screen avoids this with its own bookkeeping, but other lists do not. I want the table itself to keep the keyboard's row, and the row a move is heading to, on the same item across any reload. Lists that say nothing about their items should keep today's by-number behaviour.

Today the table holds the keyboard's row in `m_current` as a plain `IndexPath`. After a reload, `rebuildLayout` keeps that row only if its number still exists and otherwise resets it along with `m_restoreAction`. `reloadRowsFrom` drops it only when its row number is beyond the section's new count. Nothing moves the row when items shift underneath it. The one remedy is `renumberRows`, which takes a mapping callback. The chat controller feeds it from its own `m_rowsShown` list of weak message pointers before every reload. No other list does this, so notifications and module lists lose their place on refresh. The pending animated scroll has the same weakness, since `m_pendingScroll->path` is only a number.

The table cannot know what a row shows, so the data source has to tell it. I'll add a virtual `identityOfRow` that returns a `QVariant`, defaulting to null. Null means "keep by number", which preserves current behaviour for every source that doesn't opt in. I'll also add two helpers:
- `objectIdentity` wraps the item's `shared_ptr`. Holding the object means its address can't be reused by another item while the row is followed.
- `idIdentity` packs a kind letter into the top byte and XORs in the site id, so that two kinds with the same number differ. It falls back to the object when the id is 0.

With identities in place, the chat controller's `followRowsShown` and `m_rowsShown` can go away in favour of one `identityOfRow` override. `renumberRows` gives way to an internal `followRows`.

The table records the identity alongside the path whenever the current row is set. That includes taps, key moves, focus moving into a cell's action, Tab into the list, and `tabWithinList`. All of these go through one `setCurrentPath`, so the identity can't drift from the path. After a reload, `followRow` looks for that identity. It searches the old section first, outwards from the old row clamped into the new count. That finds the item quickly when only a few rows came or went nearby. Then it scans whole sections at growing distance, which covers an item moving section or sections shifting. If nothing matches, the row is let go and its identity and restore action are cleared. A linear scan is acceptable because it runs only for the one or two rows being followed.

The pending scroll carries the identity too, and is followed the same way. This breaks the animation's finished handler, which compares the pending path to the path it captured; once the path is renumbered, the move would silently never land. A monotonically increasing serial on each `PendingScroll` identifies the move instead. A newer scroll then replaces an older one cleanly.

Edge cases:
- `identityAt` must check the path against the table's own counts before asking the source. The source may already have changed, and the chat override also guards its own bounds.
- `setCurrentPath` skips recomputing when the path is unchanged and an identity is already held. When the identity is null, it asks again.
- `deleteSections` renumbers the current row itself and may clear it. The identity must be cleared in that case too, so a stale object isn't kept alive.
- In `reloadRowsFrom`, only the reloaded section uses the new count. Other sections keep their measured row count.

Tests should pin down several behaviours:
- Rows inserted above the current row in a source with ids: the row follows its item.
- Removing that item clears the current row.
- A source returning null keeps the row by number.
- A pending animated scroll follows its item and still lands.
- Two consecutive animated scrolls land only on the second target.
- Dropping rows at the start of a section via `reloadRowsFrom` moves the current row up with its item.
- Distinct `idIdentity` kinds with equal ids do not match each other.